The flooding peer in the loopback test support code is harder to read than it needs to be. Its loop splits the poll result, the receive and the send into separate branches, each with its own errno checks. It should keep the same purpose: stream 16 KB chunks of one byte for up to 10 seconds, count what the client sends, and stop once the client closes or resets the connection. It should do this in a shorter, flatter form that is easy to review.

Today `Peer::Flood` skips the iteration when `poll` returns zero or less. On `POLLIN` it receives into a local 256-byte buffer and returns on zero or on an error other than `EAGAIN`. It returns again when `send` fails with anything but `EAGAIN`. That gives three exit paths and several errno tests for what is only a test peer. I want one rule: if `poll` reports `POLLIN` and `recv` gives nothing (zero or negative), the client is gone and the flood ends. A closed or reset socket shows as readable, so I can probably drop the send-side error exit and ignore `send`'s result. `MSG_NOSIGNAL` keeps a dead socket from raising a signal. The buffer moves out of the loop.

I ignore `poll`'s return value. `revents` starts at zero, and I expect it to stay zero on a timeout and probably on `EINTR`, so neither branch runs and the loop just goes round. One change in behaviour is that a spurious `POLLIN` whose `recv` hits `EAGAIN` now ends the flood. I accept that because `MSG_DONTWAIT` right after readiness rarely sees it. `received` only ever gets a non-negative count. `FloodingBoxHoldsNeitherThePollNorTheLogout` should still pass: the manager keeps polling and logs out while the box floods.